When the Tetra's output queue overflows, JUCE's log is told about the dropped MIDI messages once per sender round that finds new drops. A stalled port therefore fills the log with line after line. Drops that come after the last round can also go unreported until some later wake, or not at all when the port holder closes. What is wanted is one line for each run of drops, written when the run ends, giving that run's count. A run still going on when the port holder closes should be written then. The log stays readable, and no drops go untold.

Today `logDroppedRecords` reads `droppedRecords` and compares it with `droppedRecordsLogged`. Whenever they differ it writes "Kervex: N MIDI messages to the Tetra were dropped: the output queue was full" with the difference, then catches up. During a long stall every round sees a few more drops, so the log gets one line per round. That is noisy, and each line carries only a fragment of the real count. There is a second gap. The sender thread sleeps with `wait (-1)` once the queue is empty and no updater waits. Drops counted after its last logging pass stay unwritten until something wakes it again. The destructor stops the sender and logs nothing.

I want the logging to follow runs. A run goes on while each round finds more dropped than the round before. The first round that finds the count unchanged ends it and writes the whole run in one line. I'll put that state in a small nested class, `DroppedRecordsLog`, holding `seen` (the last round's count) and `written` (what the lines so far have told). It has `round`, `close`, and `isWritten`. `round` only records `seen` while the count moves and writes when it holds still. `close` writes whatever is unwritten. `write` does nothing when nothing new is pending, so a second close or an idle round stays silent. Keeping it as a plain class, with no thread or clock of its own, lets a test drive it step by step. A timer-based debounce would be harder to pin down and would need its own wake-ups.

Two callers must change. The sender loop must not go to sleep with a run unended. I'll add `isWritten (getDroppedRecords())` to its sleep condition, so one more round runs and ends the run instead of leaving it for the next wake. Then the destructor, after `sender.reset()` has stopped the thread, calls `close` with the final count. The class is used only by the sender thread and afterwards by the destructor, so it needs no locking. The count itself is still read relaxed through `getDroppedRecords`.

There are edge cases. A round with nothing ever dropped must write nothing. A run ended by a round must not be written again by the next quiet round. A run may begin, grow, then grow by one more and still count as going on. Closing after more drops since the last round must report the full remainder. Closing twice must write once.

In tests I'll capture JUCE's log and run a table of steps through the class. Each step checks the exact line, or no line, and whether `isWritten` says a run is still going. The existing overflow test should also capture the log. The capture must outlive the link, since the sender writes to it. After resetting the link, the audio-thread case should find exactly one line with the full dropped count, and the other-thread case, which waits rather than drops, should find none.